In the advisor host loop, the check for whether the advisor asked to remove itself is written out twice: once after the timer event and once after a tick. Both copies print the same "the panel was closed" message, set the deinit reason to REASON_REMOVE and leave the loop. They can drift apart. I want one definition of that check, used in both places, with output and exit behaviour unchanged.

Right now runAdvisor has two copies of the same block. One runs after advisor.onTimer() when the timer is due. The other runs after advisor.onTick() and the memory sample. Each asks mql4::removeRequested(), prints the closed-panel line with the current ticks count, assigns REASON_REMOVE to reason and breaks. Nothing differs between them. If someone later edits the message or adds cleanup in one place, the other goes stale, and a test that waits for that line would only catch it on one of the two paths.

I'll define a small lambda before the while loop. It captures by reference, returns false when no removal is requested, and otherwise prints, sets reason and returns true. Both call sites then read `if (removedItself()) break;`. The break has to stay at the call site, because a lambda can't leave the enclosing loop. Capturing by reference matters for two reasons: ticks is an int& that changes inside the loop, so the message must show the value at call time, and reason must be written back. I could have used a separate free function, but it would need ticks and reason passed in. A local lambda keeps it next to its only users. Existing tests on the removal line should pass unchanged. It's worth making sure both the timer path and the tick path still print it with the right tick count.